The CLI tests only cover one way that saving settings can go wrong: a folder that will not take a file. Two other cases have no pinned-down behaviour. The first is a settings lock held by some other program. After a short wait, the tool should say in one line that the lock is held, then save anyway, so the user's tuning is not lost. The second is a configuration folder that does not exist yet. Any folders created for the settings should be readable by their owner alone, as configuration folders normally are.

The existing test, SettingsThatCannotBeSavedSayWhy, makes the config folder 0555 and runs a simulated tune to 88.1. It expects exit code 1 and the "could not be written: Permission denied" line. That is only one of the folder troubles. I want a single test that covers all three, so I'm renaming it to SettingsFolderTroublesAreSaidAndNothingIsLost and extending it. For the held lock I'll start flock(1) through QProcess, holding "-x" on settingsPath plus ".lock" while it sleeps. A real outside program is what the message claims, so I'd rather not fake the lock inside the test process.

There is a race to handle. flock creates the lock file before it actually holds the lock. So I wait with QTest::qWaitFor until the file exists, then give it another 100 ms. I time the run of "tune 99.5" and require at least 500 ms. That pins down that the tool retries for a while before giving up. The expected stderr is exact: "Settings lock $F.lock is held by another program: saving without it", followed by the no-transmitter line saying 99.5 MHz was saved for the settings panel. Then settings::read must show frequency 99500, so nothing is lost. I kill the holder and wait for it to finish, so it doesn't outlive the test. The settings-writing code probably needs a look to confirm it times out and prints exactly this line rather than blocking.

For the folder case I point XDG_CONFIG_HOME at "new/config" under the temp folder. Neither level exists yet. I save a station and stat both "new" and "new/config", expecting mode 0700 on each. Plain directory creation would probably follow the umask, so the creating code likely has to set permissions on every level it makes, not only the last one.